The monitor stream test in the qvx tool builds its own linked emulator from scratch. It resets the monitor and link singletons, creates the emulated device at firmware 1.0, wires a memory line into the link's port opener, establishes the link and keeps its own fake host. The shared linked test support already does this job, so the wiring is duplicated and can drift. The model tests on a new document each repeat the same setup and helpers too. All of these tests should share one setup, and their behaviour should stay the same.

Right now `QvxMonitorStream` derives straight from `::testing::Test`. In `SetUp` it resets `RamMonitor` and `CommPort`, makes an `emu::EmulatorLine` with `.firmware = 0x10`, and installs a port opener that builds a `serial::MemoryLine` on the host clock and attaches it to the device. It then asserts `EstablishLink()` and clears the host records. `TearDown` resets both singletons again. It owns a `ScopedFakeHost host` and a `device` pointer. `qx::test::LinkedTest` already owns `host` and `emulator` and offers `LinkEmulator`, which accepts a config (the keep-module tests call it without one). So I can derive from it, reduce `SetUp` to `LinkEmulator(emu::EmulatorConfig{.firmware = 0x10})`, and point `Module()` at `emulator->Core()`. `Stream` keeps using `*host`, `CommPort::Instance()` and `RamMonitor::Instance()`, now taken from the base.

Some things still need a look. I have to confirm that `LinkedTest` or its `ModelTest` base resets `RamMonitor` as well as `CommPort` between tests, because this fixture stops doing that itself. A monitor left running would leak into the next test. I also have to check whether the base defines a `SetUp` that my override would hide. If `LinkEmulator` does not assert the link and clear records the way the old code did, the first-packet expectations could shift.

The same kind of duplication sits in the model tests. Edit history, change path, reconnect, transfer and keep-module each construct a new `ModuleState`, and edit history and change path repeat `At`, `History` and `Writes`, while reconnect and transfer repeat `At`. I'll move those into a `LinkedDocumentTest` on top of `LinkedTest`. The keep-module byte maps would go to shared helpers. `ReadFrame` would be dropped, probably unused (I'll check). The existing tests are the check: the monitor stream ones must still pass unchanged, including the cancel and not-running expectations at the end of the stream.